The on-disk block header is written by hand in two places in the blob file code: once when storing a single block and again when assembling headers for a batched run write. The two copies must stay field-for-field identical, so any change to the header layout risks one path drifting from the other and producing blocks that read back wrong. There should be one authoritative way to serialize a block header, with unchanged output.

Right now TBlobFile::StoreBlock writes previous, next, used, owner and length into the header with StoreLE32/StoreLE16 at the bPrevious, bNext, bUsed, bOwner and bLength offsets. It then copies the data after kBlockHeaderSize and applies the cipher over the header when encrypted_ is set. WriteRun repeats the same five stores into a per-block slot of runHeads_ before it builds the runPieces_ entries. The field order, widths and casts currently match, but nothing enforces that. I'll pull the five stores into a free helper in an anonymous namespace that takes the block and a destination pointer, and call it from both places.

I'm keeping it a free function rather than a member because it touches no TBlobFile state. I'm not routing WriteRun through StoreBlock itself, because StoreBlock also copies the payload and may encipher, and WriteRun deliberately keeps the payload as a separate piece pointing at b->data. Whether WriteRun's headers need the cipher applied elsewhere probably needs a look, but I'm leaving that behaviour as it is. The output bytes must not change. A test should store and reload blocks through both the single-block path and the run path, and check that the header bytes come out identical for blocks with large previous/next/owner/length values.